Listing block devices through UDisks2 on a large machine is slow. The reply carries many properties and interfaces per object (symlinks, configuration, partition tables and more), yet only a handful of Block and Filesystem values are used. Today every unused value and every unused interface is still walked and turned into a variant before being thrown away. Reading the listing should cost roughly what the used properties cost. The values picked up must not change, and objects later in the reply must still be read correctly.

Right now readInterfaces goes through every interface of every object. For the Block and Filesystem interfaces it calls readWanted. For any other interface it calls arg.asVariant() to step over the value. readWanted does the same inside a property map: every key goes through isWanted, and every unwanted value is still pulled out with asVariant(). The loop also runs to atEnd() even after all the wanted keys are in. The comment there says "containers stay unread", but asVariant() still has to walk each value to build its variant. On a machine with many devices and long property lists, most of the time goes on data the layer never reads.

My plan is to stop extracting what I don't want. Ending an entry with endMapEntry, or a map with endMap, steps over whatever is left in it unread. So the unwanted branches can simply do nothing, and readWanted can leave its loop once every wanted key is in. To know when that point is reached, I'm turning isWanted into a small per-interface key list, wantedKeys. It holds Device, IdUUID, IdType, IdLabel and Drive for Block, and MountPoints for Filesystem. The loop then runs while there is input and values.size() is below wanted.size(). Property keys in a{sv} are unique, so the count is a fair test of "all in". If a wanted key is absent, the loop simply runs to the end as before.

The main risk is losing step with the outer maps after an early stop or a skipped value. If ending early did not really skip the rest, the next interface name or object path would be misread. A test should use a reply with extra properties placed before, between and after the wanted ones, including container-typed values. It should also include interfaces the layer ignores, and more than one object. It should check that every object yields the same values as before and that no object is missed.